Many test files each create a scratch folder under /tmp with mkdtemp and clean it up by hand. Tests that are plain functions skip their cleanup when an assertion fails partway, leaving folders behind. Folder handling should be shared, and cleanup should always happen, whatever the test outcome.

Today every fixture copies the same steps. It fills a "/tmp/qs-...-XXXXXX" array, runs ASSERT_NE on mkdtemp, stores the result, and later calls std::filesystem::remove_all in TearDown. Some of these calls pass an error_code and some do not, so some can throw. The GUI module test and the settings watch test are plain TEST bodies. They call fs::remove_all on their last line, so any ASSERT that returns early skips that line and leaves the folder behind. I want one owner in the hostile support code. Its constructor runs mkdtemp on "/tmp/" + prefix + "-XXXXXX", and its destructor removes the whole tree. Cleanup then runs however the scope ends.

The destructor must not throw, so remove_all gets an ignored error_code, and an empty path is skipped. If mkdtemp fails, path() stays empty and each caller asserts on that. Copying is deleted so two objects never remove the same folder. In the fixtures the member has to be declared before the strings built from its path, because members are initialised in declaration order. ShowMsgTest changes into the folder, but its TearDown restores the old working directory before members are destroyed, so removal still works. A test should pin down three things: the folder exists while the object lives, it is gone with its contents afterwards, and the callers' asserts still catch a failed create.